Ondivox's per-sample tone loop is built into the processor's render routine. It runs one fixed path using the standard math library for every sine and cosine. I want the inner loop to be a replaceable renderer, so a faster implementation can be picked for the machine the plugin runs on. It must render exactly what the plugin renders today: gating, golden pulse, glides, LFO modulation, the silence shortcut and the parameter displays. Tests need a way to force a particular renderer, or go back to the default, so different implementations can be compared against each other.

Today RenderFrames does everything inline. It works out per-block ramps: carrier and pulse increments glide over max(n, glideLength), but only when they differ from their targets by more than kTiny and no LFO owns that parameter. Pan and gain ramp over n unless an LFO owns them, and gain is also left alone when a Volume LFO is active and gainTarget is not zero. Then it loops over the frames. A frame whose gain and gainTarget are both at or below kTiny just passes the dry input through. Otherwise the frame steps both LFOs through AdvanceLfo, applies the ramps, reads CarrierSample, and applies the plain or golden pulse gate. Frames whose gate is at or below kTiny output only the dry signal and reset the carrier phase to 0. Because all of this is fused into the class, there is nowhere to plug in a different implementation.

My plan is to pass the loop's complete state into a kernel object and copy it back afterwards. That state covers the voice values (both phases, both increments, pan, gain, round), the per-block steps, pointers to the two LFOs, wave, warp, the pulse flags, the in/out buffers and the frame count. The processor holds a pointer to a kernel, set by default from BestToneKernel(), plus a setter that restores that default when given null. A virtual call per sample would cost too much, and a templated RenderFrames could not be changed at runtime. One call per block avoids both problems. The ramp set-up stays in the processor because it relies on AnyLfoTargets and the glide length. The code after the loop that lands the ramps on their targets is not touched.

The LFO path needs the most care. AdvanceLfo wrote straight into processor members and into lfoDisplay. The kernel can change its copy of the voice and the LFOs it is pointed to, but it should not touch display objects. So it reports the last value of each LFO through a flag and a value, and the processor calls SetValue once per block. That is equivalent as long as SetValue only stores the value; I still need to check that. The Volume case must keep its early return when gainTarget is 0: no gain write and no display update. Frames taken by the silence shortcut must still skip the LFOs completely.

To keep the reference path identical and avoid two copies of the math, I am moving the carrier and LFO waveform formulas into templates that take a trig policy. CarrierSample and Lfo::Step then become thin wrappers that use LibmTrig. The square LFO keeps its one-pole state in a separate step function because it is the only waveform with state. A faster kernel can use the same templates with a cheaper trig policy. The golden-pulse constants and kTiny move with the loop; the processor uses kToneTiny for the glide check.

Other details: round is a float that feeds (1 - round). The inputs pointer may be null, and mixInput decides whether the dry signal is mixed in at all. Those nullable pointers have to reach the kernel unchanged. The header includes the kernel header, and AdvanceLfo is deleted from both the class and its source file.

Tests should show that the reference kernel reproduces the old output bit for bit across every carrier wave, plain and golden pulse, gliding, and LFOs on every target. They should also cover the carrier-phase reset between pulses, the silent passthrough of dry input, the unchanged display when a Volume LFO runs with the transport stopped, and the display showing each LFO's last value in a block. The setter should swap kernels, and null should restore the default. The default kernel should then be compared against the reference within a tight tolerance.